Opening, saving and starting a month plan report only yes or no today. When a month file cannot be opened because its lock keeps it, when a read meets something odd, or when a save fails, the caller learns nothing about why. The save question turns a failed save into a plain Cancel, so the user never sees the reason. The window therefore cannot tell a real problem from a simple cancellation. These routines should say why they refused and carry along whatever notes the read or lock produced, so the interface can show them. A cancelled choice should stay quiet.

Right now otworz returns false both when the group or worker table is empty and when lock_month refuses the month, and both cases look the same. It also throws away whatever the lock said when it did open. otworz_projekt returns a bare vector of opened paths. A file that failed to open is silently left out, and so is anything dopisz_path or dopisz_projekt reported. czy_zapis folds a failed save into Answer::Cancel, and a_ProjectSave and mi_SaveAs return bool, so the window can only refresh the caption and move on.

I'll move these signatures to the result type from core/result.h, so each routine can refuse with a reason and attach notes. otworz returns the lock's refusal when lock.open is false, and otherwise notes what the lock said. It then passes the notes list to wczytaj_dyzury_i_wolne or wczytaj_tylko_do_odczytu so the read can add to it. An empty group or worker table is still a plain refusal. otworz_projekt collects the notes from each file's otworz through said_by, plus those from dopisz_path and dopisz_projekt. A file still counts as opened only when its own result is good.

I could add the notes as an extra out-parameter and keep bool, but the codebase already uses result for other actions such as restore_archive. The window's told helper works on results, so one shape is simpler. a_ProjectOpen and otworz_ostatni currently glue the save question to otworz_projekt. That gluing moves into the document-level month acts, so I'm dropping both from this header. Every caller then has to go through the new acts, so MainWindow and any tests calling them need updating.

Cancellation is the edge case that matters. a_ProjectSave refuses with Cancelled when no name was chosen, and the window skips reporting a Cancelled refusal from new_month. With touchFiles false nothing touches locks or the recent list, so no notes should come from there. Tests should pin down several things. A locked month gives a refusal carrying the lock's message. An empty worker table refuses. otworz_projekt lists only the opened paths but keeps the notes of skipped files. A failed save inside czy_zapis refuses instead of answering Cancel.